Several files in the project, including this form's source, no longer match what the project's code formatter produces. Argument lists are wrapped by hand, short lambdas are spread over several lines, and braced initializer lists are spaced inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources should be brought in line with the formatter's output so that running it again changes nothing. Program behaviour must stay exactly the same: only layout and whitespace may differ.

In this file, the file-dialog callback in the TFormPrintCAD constructor builds its `setNameFilters` list with a manual break after the first filter string. The `FileQuestion::OpenResultFile` branch breaks `QFileDialog::getOpenFileName` after its third argument. In `BuildTools`, the `ComponentChosen` connection puts a one-statement lambda on three lines. In `ConnectCanvas`, the queued `QMetaObject::invokeMethod` call sits on a single line. None of these matches how the formatter lays the code out. Its column limit is wide, and when a call such as `getOpenFileName` or `setNameFilters` does not fit, it breaks right after the opening parenthesis and keeps the arguments together on the next line. A lambda short enough to fit stays on one line.

The simplest fix that stays consistent is to accept the formatter's output as it is. I could instead protect these spots with format-off markers or adjust the style settings, but that defeats the purpose: the point is that a plain formatter run leaves the tree untouched. One result looks odd: the formatter splits the `invokeMethod` call with the lambda as a middle argument, even though it fit on one line before. That comes from how the tool treats a lambda that is not the last argument. I take it as is rather than hand-tuning it, because a hand-tuned version would just be reformatted on the next run.

Nothing semantic moves. The filter strings, the default suffix, the file mode, the dialog titles and the queued connection type all stay the same. The comment in `OnShapeDeleted` about the inspector not holding on to the shape also stays. The same pass probably needs to run over the other sources and tests that drifted. Those include the interface test's initializer lists, the zip message switch (which gets its `return`s on separate lines), and the workbench `AddShape` calls, so the whole tree is consistent at once.

There is no new behaviour for a test to pin down. The checks that matter are that the formatter reports no further changes, that the code still compiles, and that the existing tests, such as the workbench undo test and the exchange-file tests, still pass unchanged.